The port list shows only a number and a device name, such as "1 (ttyUSB0)". On Windows it shows just "5". Nothing says which adapter stands behind a port. A user with several serial ports cannot tell which one the meter cable is on.

The list should name the adapter where the system knows it. Long or odd names should be shortened to one line, and the full details should be available in the tool tip and to screen readers.

An automatic search for the meter also asks every port. That includes built-in ports and modems, which may take the meter's command for their own. The search should ask only USB serial adapters and the COMn links the user made.

PortMap today keeps a QMap<int, QString> from COM number to device path. build() fills it from the user's links and the system's bare device paths: linked numbers first, then the free devices in orderDevices order. comNamed() maps every number to "COMn", and current() reads the machine's state. Only paths survive this, so entryFor can name nothing beyond the short device name. A search has nothing to go on but the numbers, so it probably tries all of them.

I want each slot to carry what the system reports about the port: a PortInfo with the device, a description, the maker, a serial number and whether it is a USB adapter. I also want a flag saying the slot came from the user's own link. I store a Port struct per number instead of the path. fromPorts becomes the real rule, and build stays as a thin wrapper that turns bare paths into PortInfo using isUsbAdapter. That way the existing tests and callers keep working.

current() takes a PortSource, defaulting to systemPorts, so tests can supply fake ports. The meter download's auto search needs that same source, and its constructor signature has to follow.

A linked number should inherit the info of the system port it points to. The link target may be a symlink, so I look ports up both by path and by canonical path. comNamed gains an optional list of ports, so "COM5" can show "USB Serial Port" while COM1 stays a bare "1".

adapterName prefers the description and falls back to the maker. Every text from the system goes through oneLine, which blanks control and format characters and then simplifies. An escape sequence or newline in a description must not break the combo box. entryFor cuts the name at 24 characters with an ellipsis. fullEntryFor gives the uncut description, the maker and the serial number for the tool tip and accessibility.

searchable() returns, in number order, the slots that are USB adapters or user links, and nothing else. The tests should pin down several things:
- exact entry strings, including the truncated name and the sanitised name;
- that portNumberIn still reads the number back from every entry;
- the Windows naming cases;
- that searchable yields {1, 9} when built-in ports surround an adapter and a link;
- that a search for the meter on the built-in port reports no meter on COM 1 and COM 2, and never opens COM 3.